The ObservationWalk test ANewAcquisitionIsNew stops at the first failed check. If the first acquisition's log has the wrong number of records, or the second log lacks the " : before start" comment, every later assertion in the test is skipped. That includes the per-channel file checks and the lambda/CQG checks. One run should report every failing expectation so a regression can be diagnosed fully, and the test must not read past the end of the records.

Right now the test uses ASSERT_EQ on records.size() and ASSERT_NE on the position of " : before start" in the second log. Either one aborts the whole test when it fails. Then I never see whether the .VLA files exist, whether the header and comment come in the right order, or whether the lambda-cqg values are right. I want these to be non-fatal EXPECT checks. The catch is that the later code depends on them. The channel loop indexes records[channel] up to 3. The ordering comparisons use comment as an index into secondLog, and it would be npos if the comment were missing.

So I'll turn both checks into EXPECTs and guard what depends on them. The loop also stops at records.size(), so a short record list never causes an out-of-bounds read. The header/comment/"Beginning channel=0001" ordering checks run only when the comment was found. That keeps npos out of a comparison that would give a misleading second failure. The ASSERT_NE on "Observation G012" stays fatal, because a missing observation header means the second log is not what the rest of the test assumes. What the test pins down is unchanged: four records numbered 0–3 with matching files, and the comment placed between the header and the first channel.